When an NCHAR(n) column is padded or cut on save, each character outside the basic plane, such as an emoji, counts as one character. The server counts it as two UTF-16 units. The padding then disagrees with the server, e.g. N'😀x' in NCHAR(5). It should match.

FnRelleno walks the UTF-8 bytes, skips continuation bytes, and counts every lead byte as one character. It records the cut point when the count reaches n. The server measures NCHAR length in UTF-16 code units, so a four-byte sequence (lead byte 0xF0 or above) should add two, not one. With that, '😀x' counts as 3 units in a column of length 5 and gets two blanks, i.e. Blancos("😀x", 4) in the test's terms. Today it gets three blanks.

My plan is to add 2 for lead bytes of 0xF0 and above, and 1 otherwise. One edge case follows from that. The count can now jump past n without ever equalling it. It can also equal n at several lead bytes in a row? No, it only rises, but the cut must be taken the first time, so I only set corte while it still equals bytes. A surrogate pair that would straddle the limit still needs a look. In that case the count skips from n-1 to n+1, so no cut is recorded and the overflow path has to handle it. The new test in RespuestasServidor pins down the padded result for the emoji plus an ASCII character.